Player names and game titles come from other copies of the program, and a label today can read them as rich text. A name like "<h1>Zed" turns into a heading, "&amp;" turns into "&", and an <img> tag tries to load a picture. Labels should show such text exactly as it was written.

Today both StandardLabel constructors leave QLabel's default text format in place, Qt::AutoText. With that default, QLabel guesses whether a string is rich text, so a remote player's "<b>Ann</b>" or "<img src=…>" is drawn as markup. The label's text then differs from the name, and its height or width can change. Escaping at each place that sets a name would miss some callers. The cleaner fix is to make plain text the format for every StandardLabel. The text constructor sets the format before it sets the text, so it no longer passes the text to QLabel's constructor. It calls QLabel(parent) first, then setTextFormat, then setText.

A caller that really wants markup would now have to set the format itself. Whether any caller relies on markup still needs a look. The test should cover a heading, bold, an entity and an image. For each, it should check that text() comes back unchanged and that sizeHint is one line high, matching a plain "Zed" in the same font. It should also check that the width is at least the width of the raw characters. DottedLabel should keep the same height, which probably holds because it derives from StandardLabel.